Loading a project file has two weak spots. If the path names a FIFO, the program blocks forever waiting on it. If it names a device or a folder, or is a symbolic link with no target, the user gets a vague failure. Files that are not well-formed XML can also load. Text or extra elements beside the root element are dropped without a word, and the project runs from a truncated reading. The project loader should refuse all of these with a clear message.

Today LoadProject calls m_document.load_file with parse_default and trusts the result. Nothing checks first what kind of file the path names, so a FIFO leaves the reader stuck. A device or folder gets only the generic "Unable to load the project file". pugixml in its default mode does not reject stray text or a second element next to the root. It silently drops them, so a malformed file looks valid. I will call Misc::CheckRegularFile before loading, the same helper the image ping now uses, and pass its message straight to SetLastError. A missing path still passes that check, so the loader reports it as before. For the document, I load with parse_fragment so the parser keeps whatever sits beside the root. Then I count the top-level nodes: exactly one element, and no pcdata or cdata. Comments, declarations and processing instructions stay allowed. Both a bad structure and a parse failure give the existing generic message.

The strError string moves up to the top of the function, because both the regular-file check and VerifySettings use it. A test should pin down several cases. A FIFO path must fail quickly with the check's message, not hang. A file with text after the root must fail, and so must a file with two root elements. A file with a leading comment or an XML declaration must still load. A normal project must still load and verify as before.